When the provisional timetable is in effect, each teacher's count of hours that fall inside the school day still uses the full day length. Lessons placed after the shorter provisional day are counted as inside it. The count should follow the provisional hours per day, so the provisional standby summary reports correct figures.

In fill_lesson_slot, a lesson at hour h on day d adds to r.hours_inside_day when h < or_day_hours(d), which is the normal day length. In provisional mode the school runs a shorter day, and that length is held in g_eng_school.provisional_hours_per_day[d]. Because the check ignores it, a lesson at hour 4 in a two-hour provisional day is still counted as inside the day. The provisional summary then shows the wrong inside/outside split. My fix is to choose the day length from g_provisional_mode, so normal runs keep calling or_day_hours unchanged. I considered making or_day_hours itself mode-aware, but other callers probably rely on the full day, so that would need checking first.

Tests build a small school with provisional days of two hours. One lesson goes past the second hour, and the tests check that the teacher row shows 3, 2 and 1 in the expected columns. A second case uses full classes and checks that no "Classi incomplete" section appears.